When a collector store takes a large batch, the write-ahead log passes SQLite's usual checkpoint point. Copying the log back into the database then happens on the writer's own path, so every other installation's batch waits until that copy is done. With several devices uploading backlogs at once, this stall repeats after each large commit. Checkpointing should overlap with the next writes instead of holding them up. Every batch from concurrent installations must still be kept, and the log must stay within its configured bound. A test should cover exactly this concurrent case.

Today `CollectorCommitQueue` has one writer thread. It runs waiting writes as one group in a single transaction and syncs once. After a commit it checkpoints where SQLite would by itself, cuts the log back to nothing once it passes `walLimitBytes`, and does so again when writes pause for `kIdle`. All of this happens on the writer thread. So when a commit leaves enough log behind to trigger a checkpoint, the copy into the database runs before the next group can start. Writes that arrived meanwhile from another installation sit in the queue during that time.

I want a second thread that owns the routine checkpoint. It opens a connection of its own on the database file and runs a passive checkpoint whenever the writer asks. A passive checkpoint copies what it can without taking locks that would stop the writer, so the copy overlaps the next transaction. The writer only signals the request through `checkpointWanted_` and `checkpointWake_`, then moves on. I keep the hard cut on the writer, because a passive checkpoint may never catch up while writes keep coming, and the bound still has to hold. The other obvious fix would be to lower the bound so the writer's truncation fires earlier. That keeps the copy on the writer's path and only makes the stall more frequent, so it solves nothing.

Edge cases need care. `file_` is empty when there is no file to open a second connection on, and then no checkpointer should start. The writer must still behave as before in that case. On shutdown, `checkpointStopping_` has to wake the loop and the thread has to be joined. The order relative to stopping the writer and closing the main connection still needs a look. A request made while a checkpoint is already running should coalesce into one more run, not a queue of them.

On the test side, the existing log-bound test builds a temporary folder, a file and options inline. The new test needs the same setup, so I am pulling it into a small `BoundedLogStore` helper that holds the folder, the file and the store, and gives the log's path. The old test then reads more simply and keeps its checks unchanged: 256 KiB bound, 60000 events, log present and within bound.

The new test, `WritesGoOnWhileTheLogIsCheckpointedBesideThem`, uses a 48 MiB bound. Two installations each send three batches of 12000 events from their own threads, so each batch spans many log pages and passes SQLite's checkpoint point while the other thread is writing. It pins down that all 72000 events are stored and that the log file ends no larger than the bound. This is the concurrent situation where a checkpointer racing the writer could lose or stall writes.